Some members of the written-value struct, NUVEdbWrittenValue, have no comment. These are the nested Form enum and the form field. Its neighbours begin, length and listItem each say what they hold, so a reader has to work out the undocumented ones. Every member should carry a short comment so the header reads uniformly.

NUVEdbWrittenValue records one value text that pre-processing wrote into a finished statement. Its begin, length and listItem fields each carry a trailing comment. The enumerators of Form (String, Number and the rest) explain each written form. But the Form enum itself has no comment saying what it classifies, and neither does the form field, which defaults to Form::String. The host-side lexeme and written-literal structs are getting the same treatment: a comment over each nested enum and a trailing note on each field. So I want this struct to match.

This is documentation only. No type, default or layout changes. I'll put a one-line comment above the enum saying it tells how the value text is written, and a trailing comment on form that says the same thing briefly. I won't repeat the enumerators' own notes. Behaviour doesn't change, so no test is needed beyond checking that the file still builds.